When a job fails, the end-of-task summary gives no reason for the failure, even though the error was logged. Each failed job should carry the first error line logged during that job, so users can see in the summary why that file failed.

Today ConversionState holds only atomic counters and the window handle. Error lines go out through PostLog and are posted to the window. Nothing keeps them, so the job record has no text to show at the end. Since every error passes through PostLog, I can record the line there when level is LOG_ERROR, rather than threading a reason string through FinishJobFile, CheckJobOutput and the folder-creation path. Lanes probably run jobs in parallel and PostLog can be called from several threads, so the stored string needs its own mutex. An atomic will not work for a std::string. I keep only the first line, because later lines are usually consequences of it.

ConvertJob clears the slot at the start of each job and reads it into record.reason when the job fails. Taking the text with std::exchange reads and resets it under one lock. A test should post two errors and check that only the first comes back. A second take should return an empty string. A new error after the take should be kept again.